Each grid test file keeps its own hand-written table: the print layout tests have a numbered one, the grid view tests have a text one, and the output tests use yet another. They duplicate the same row and cell logic with slightly different cell texts and counters. Whenever the grid table interface changes, every copy has to be fixed separately. The tests should share one test table instead. The print layout and page tests should keep checking the same rows, bands and pages, with their expected cell texts adjusted to the shared table's naming.

The print tests define a local NumberedTable on top of GridTableStub. It overrides only GetGridRowCount and GetGridCellText. Column 0 yields the 1-based row number followed by a space ("%i "). Every other column yields "r<row+1>c<column>", so row numbering in the cell texts is 1-based as well. The view tests have their own TextTable with editable cells, an undo-level counter and a refusal rule. The output tests use a CellTextTable from a shared header. Three tables model the same thing, and each has to track the grid table interface on its own. That is the real cost here, especially now that editing probably goes through a batch object rather than per-call newLevel flags.

So I'm moving all of them onto one shared TestGridTable in tests/zuv_ui/GridTestTable.h, constructed as (rows, columns). For the print tests I only need reading, so I drop NumberedTable entirely. The Table helper will take a TestGridTable& instead. I could have kept NumberedTable as a thin subclass to preserve the old texts, but that would keep a second naming scheme alive for no reason. The point is one table whose texts every test agrees on.

The shared table, as the output tests now expect it, names data cells with the zero-based record index, like "r0c1". It still numbers column 0 from 1, like "1 ". That means the row-number assertions in this file stay as they are. For example, "99 " is still the first row of the second page. But every "r…c…" expectation shifts down by one. On page 2 of APageDrawsItsBandAndRows, the band shows records 99 through 196, so the cell texts become "r98c4" through "r195c4". The just-outside checks become "r97c4" and "r196c4", and the unprinted zero-width column check becomes "r98c3". In TheTitleLineOnlyWhenAskedFor, the last of three records is now "r2c1". I have to be careful the negative checks still sit exactly one record outside the page on each side. Otherwise they would pass vacuously.

Column count matters now because the shared table probably returns nothing for columns beyond its width, whereas NumberedTable accepted any column ≥ 0. The widest layout here uses five widths, so columns 0 to 4 are used. I'll construct every table with 6 columns to cover that with room to spare. Record counts stay what they were: 300, 10, 250, 3 and 100. The layout arithmetic, 98 rows a page on a 2000-unit page, does not depend on the table at all.

Other files move at the same time. The view tests replace TextTable with the shared table, plus a small NoRowsTable whose edit batch refuses everything. The output tests switch from CellTextTable, renaming levels to undoSteps and shifting their expected texts to zero-based records too. The old GridTableStub and TextTable headers probably become unused. I still need to check for remaining includes before deleting them, and the build lists will need updating.

What the print tests should pin down stays the same. That covers rows per page and pages down, column bands fitting across, pages running down first, a page drawing only its band and its own rows, and the title line appearing only on request. The cell texts are just the probe. As long as each positive check names the first and last record on the page and each negative check names the neighbours just beyond, the tests keep their strength.